When every phrase list on the command line, whether a file or standard input, turns out to be empty or to hold only blank lines, and no phrase is given directly, the search should not go ahead looking for nothing. It should stop with a plain problem message naming the first such list, so the user sees why there is nothing to search for.

Today collectPhrases walks options.phraseSources. It appends direct phrases, and it appends the lines of each list file or of standard input ("-"). It returns true as long as no read fails, so it can hand back an empty phrases list. appendPhraseLines probably skips blank lines, so a blank list adds nothing without any sign to the user. I will record the size of phrases before each list. Then I keep the name of the first list that added nothing: the file path, or "on standard input" for "-". After the loop, if phrases is still empty, I report noPhraseInListText for that name and return false. That message is new in the messages file, and its header comment already gives the two naming forms. I only refuse when the whole set is empty, because one blank list among useful sources is harmless. Naming the first blank list is enough, since in that case all of them were blank.

For standard input I will read through phraseListLines with the same "on standard input" label, in place of splitLines over decodeToUtf8. That is probably so its own problems name the source the same way. One edge case needs a look: if phraseSources is empty, blankList stays empty and the message reads oddly. That is probably ruled out before this function is called. Tests should cover four cases. A blank file alone fails and names the path. Blank standard input alone says "on standard input". Two blank lists name the first one. A blank list next to a direct phrase still succeeds.